In the File Information dialog, a long path does not fit its field. A Japanese name, for example, is twice as wide as a Latin one with the same number of characters. It gets clipped, and the extension can drop out of sight. The path should be shortened to what the field can actually show, in any script, with the end of the name always visible.

Today FileInfoInit puts `text.Path` from DescribeFileInfo into IDC_FI_PATH. That string is probably shortened by a count of characters, like the delete confirmation, which calls ShortenPath with DeletePathWidth. A count cannot know how wide the glyphs are. CJK names overflow, and Latin ones may be cut sooner than needed. The fix is to measure in pixels, with the control's own font against its client width. I will write one shared helper and use it in both dialogs, so DeletePathWidth goes away.

The helper returns the whole path when it fits. Otherwise it keeps the first folder, then "...", then the longest tail that starts at a backslash and still fits. If not even the name fits, it shows "..." and the end of the name. That end is never started on a low surrogate, so no surrogate pair is split. If there is no control or no DC, it returns the full path. Whether `text.Path` still has other users needs a look.

A test should open both a Japanese and a long Latin name and check three things: the text fits the field, it ends in ".qqt", and it contains "...".